When a page has more than eight channels, its channel rows are split over two tabs. Moving the focus from row 7 to row 8 by pressing Enter leaves the first tab showing, so whatever the user types goes into a box they cannot see. The tab that holds the focused box should come to the front whenever focus reaches it, however it gets there.

ChannelTabs is a QTabWidget that puts rows 0..7 on "Ch0~Ch7" and rows 8..15 on "Ch8~Ch15". Nothing in it reacts to focus, so only a click on a tab brings that tab forward. Enter in row 7 moves the focus into a box on the hidden page, and typing lands there unseen. I would rather not patch the Enter handling itself, because Tab, a shortcut or a programmatic setFocus would still slip past. Listening to QApplication::focusChanged in the constructor catches every route. The handler calls a new public showTabOf, which finds the page that isAncestorOf the new focus widget and makes it current.

showTabOf has to accept a null widget. It should also leave alone a tab that is hidden, since with eight or fewer channels the second tab may not be visible at all. It returns false when none of its pages holds the widget, because every ChannelTabs sees every focus change in the application. Setting the current index only when it differs from the current one keeps repeat focus events quiet. The class comment should describe this. A test should move the focus into row 8 while tab 0 is current and check that currentIndex becomes 1. It should also check that a widget outside the control gives false and changes nothing.